With the device panel (`--http`), the firmware runs inside okta-sim's own process. A power cut therefore ends everything: the host line, the virtual printer and the panel all go down with it. I want okta-sim with `--http` to act as a bench instead. The panel should be able to cut the device's power, including in the middle of a receipt, and switch it on again on the same board, while the line, the printer and the panel keep running and show the device as off. The panel should also show the newest frames on the host line. That makes power-loss recovery something you can watch and repeat interactively.

Today, when `httpAddress` is set, `main` builds a `sim::Panel` from the directory, the printer and the board, then falls through and runs the firmware in the same process. The firmware's core loop never returns. A `--cut-power-at-write` cut ends okta-sim as a whole, and the stop handler only unlinks host.tty, prints counts and exits. Frame tracing goes straight to the trace file or to stderr. Nothing keeps the bench alive across a cut, and the panel has no way to see frames.

The firmware has to live somewhere the bench can outlive, and that is why I give it a process of its own. A thread cannot work: there is no way to stop the core loop mid-write and leave the board as a power cut would. A forked child can end with the same status 137 that okta-sim uses after a cut. The new power supply owns that child and the shared page through which the panel reads status. In `main`, the bench case constructs it with a lambda that calls `firmwareMain` with the firmware arguments, and hands it to the panel together with the trace ring. After `switchOn`, the parent process just sits in `pause()` until a signal arrives. I mark the bench case as `!serviceMode && !httpAddress.empty()` so that service modes and plain runs keep their current paths.

Once the bench owns the line, the trace needs a ring. When benching, `FrameTrace` writes into an ostream over `sim::TraceRing`, which keeps the newest frames for the panel and still forwards to whatever `--trace` or `--trace-file` asked for. Without the bench, the existing choice of file or stderr stays as it is, now routed through a single `traceTo` pointer.

The stop handler becomes the delicate part. With a device process running, a SIGINT or SIGTERM to okta-sim should end the device first, so that the device prints its own counts. The handler may only make async-signal-safe calls. So it reads `benchPower->devicePid()`, which is an atomic load, then calls `kill` with the same signal and `waitpid` before doing its own cleanup. In the bench, `countedBoard` is set to null in the parent because the device counts for itself. The child's start hook points `countedBoard` at `faults` and clears `hostTtyToRemove`, because the line belongs to the bench and a device that is killed must not unlink host.tty.

Faults given on the command line apply to the first power-on only. I count power-ons in the switching-on hook. From the second start on, the device-start hook calls `faults.restorePower()` so that an already-fired cut does not fire again. The modem learns the device state through `setDeviceOn` from the on and off hooks. The cut hook writes "okta-sim: power cut at write N (board path)" with a raw `write`, then prints counts. The off hook prints "okta-sim: device off (...)". The "ready" line comes from `board.onServed`, and stdout is flushed before the fork so that buffered text is not duplicated in the child. If `switchOn` fails, I remove host.tty and exit 1, as a failed panel start already does.

A test should cover the following. Run the bench with `--cut-power-at-write` and check that the cut message and the device-off line appear while the panel stays up. Switch on again and check that the device comes up without re-cutting. Send SIGINT to okta-sim and check that the device's counts are printed, host.tty is removed and the exit status is 0. With `--trace` on the bench, frames should reach both the panel and the trace output.